When a chart's last codes are groups, their totals should still include their sub-columns, including a group that comes right after another group. A group's own amount and its children's turnover must add up there just as they do mid-chart, or the listed turnovers come out wrong.

I still need to look at how the summing walks the chart. My guess is that a group's total is closed when a code outside its prefix comes along. If so, a group that runs to the end of the chart may never be closed, and a group that directly follows another may upset how the first one is handled. A fix would close every open group once the chart ends, not special-case the last row. The case to test is "71" as a group with its own amount, "711" under it, then "72" as a group with "721" under it, ending the chart.

The test should pin down exact monthly turnovers under Compute(false, true). "71" must be 21 in month 2, which is its own 1 plus 20 from "711". "72" must be 300 in month 4, taken from "721". "51" from the existing setup must stay at 10 in month 1 and 105 in month 3, so the earlier totals are unchanged. I read the two false arguments to AddColumn as probably marking a group.